The numbers that mark special map types (cross-correlation, polar angle, eccentricity, field sign) and the GIFTI intent codes for the retinotopy maps are typed out separately in several places. The SMP reader/writer, the GIFTI export and the GIFTI import each have their own copy. If one copy drifts, a map could be read with the wrong header layout, or exported and re-imported as a different type, with nothing to flag it. These values should be defined once and shared, so that all conversions agree on them. Files read and written today must behave exactly as before.

Right now the export code defines its own file-local constants: kCrossCorrelation as 3, kPolarAngle as 16 and kEccentricity as 17. The SMP reader/writer has a second kCrossCorrelation of type int. intentForMapType writes the retinotopy cases as bare literals, mapping 16, 17 and 18 to 1015, 1016 and 1017. mapTypeForIntent on the import side maps 1015, 1016 and 1017 back to 16, 17 and 18, also as bare literals. Field sign, 18, has no name anywhere. The round trip between map type and intent only works because two hand-written tables happen to match. Nothing ties them together.

The cross-correlation value matters most. readMapHeader and writeMap use it to decide whether a map carries the extra lag fields: nrOfLags, minLag, maxLag and ccOverlay. That is file layout, not display. smpFromHost and smpHeaderText check the same value. The export uses it to decide when to ask the user about re-typing the first map and when to write the minLag metadata. All of these must agree.

I want one definition for each concept, placed where the concept belongs. The map types go next to SmpMap, because the file layout and the conversions treat those values differently. The retinotopy intents are GIFTI codes outside the standard NIFTI set, so they go beside the GIFTI image helpers. I note there that this build's gifticlib handles them by name. I make them inline constexpr integers rather than an enum class. mapType is a raw std::int32_t read straight from the file, and the values appear as case labels in switches on plain ints. A scoped enum would add casts at every comparison and make an unknown type from a file awkward to carry. I also leave the other map types (1, 2, 4, 5, 13, 14, 15) as literals for now. They have no special handling, and naming them all is a separate, larger cleanup.

Every value keeps its number, so behaviour must not change. In intentForMapType, case 2 and cross-correlation still share NIFTI_INTENT_CORREL. The default still gives NIFTI_INTENT_NONE. In mapTypeForIntent, the Shape case still asks whether the map is cortical thickness or curvature. In the cross-correlation prompt, a choice of polar angle or eccentricity still falls back to cross-correlation when nrOfLags is not positive, and it logs the same message. I rename the prompt helper to askMapTypeCrossCorrelationType. It sits in an anonymous namespace, so its only caller is the export path in this file. The reader/writer constant changes from int to std::int32_t. That should not matter, because mapType is already std::int32_t.

Beyond the files I am editing, other code may still compare against 3, 16, 17 or 18 directly. mapTypeName and any host-side map lists probably do. I still need to search for those and decide whether they should use the shared names too. I also need to make sure the headers holding the new constants are included wherever the old local definitions used to be, so nothing stops compiling.

Tests should pin down the round trip. Map types 16, 17 and 18 must export to intents 1015, 1016 and 1017 and import back to the same types. Cross-correlation must export as NIFTI_INTENT_CORREL. An SMP with a type-3 map must write and read back its lag fields. A map of any other type must not carry them. A type-3 first map with zero lags must stay cross-correlation even when polar angle is chosen. Its minLag metadata must be written only for cross-correlation and retinotopy angle maps.